When a circular section's fibers are exported to CSV or shown in the viewer, its longitudinal bars are labelled "side_bar" (侧边钢筋 in the readout). A circle has no sides: its bars sit on one ring. Circular sections should label them plainly as bars.

Today FiberTable picks each row's kind by the fiber's corner-bar flag and material alone. A corner-bar flag gives corner_bar, the core material gives core_concrete, material 1 gives concrete, and anything else falls to side_bar. The side/corner split only makes sense on a rectangle's faces, so a circle's ring of bars gets called side bars. The fiber itself carries nothing that says the section is round. The caller knows that (state.Circular), so I'll pass a circular flag into FiberTable and down into its kind helper. I'm adding it as a trailing parameter defaulting to false, after the separator, so existing rectangular calls keep their output unchanged. The kind will be "bar" instead of "side_bar" when the flag is set, and concrete and corner labels stay as they are.

The batch writer of fibers.csv and the viewer's DataTable both need to pass the flag. The viewer's ShownPicture has to carry circular from the state so its Chinese readout can say 纵筋 as well. A test should check that the same fibers, written with the flag set and a ';' separator, come out as concrete and bar rows. The existing default call should still produce side_bar.